When a message is sent from or to an address with an internationalized domain (for example a domain in Cyrillic or Chinese script), the address headers and the generated Message-ID carry that domain in raw UTF-8. A mail server that only accepts ASCII headers may reject such a message or mangle it. The domains in address headers should go out in their ASCII form wherever that form exists, with everything else in the message left unchanged. The Message-ID should always be plain ASCII, whatever the sender's domain is. Then these messages can reach servers that do not accept UTF-8 headers.

Right now `NewMessageId` takes whatever follows the last '@' in the sender address, runs it through `CleanAddress`, and uses it as the id's domain. It falls back to the machine host name and then to "localhost" only when that domain is empty. So a sender on an internationalized domain gets a Message-ID with non-ASCII bytes in it. The address headers have the same problem. Nothing turns their domains into ASCII, so a UTF-8 domain in From, To, Cc and similar fields is passed along exactly as written.

For the id, I convert a non-ASCII domain with `mail_address::AsciiDomain`. If that fails, or the result still needs encoding, I clear it so the existing host-name and "localhost" fallbacks take over. For the headers, I add a pass, `WithAsciiAddressDomains`, that walks the fields with `ForEachField`. It changes only fields that need encoding and whose name is one of the address fields: From, To, Cc, Bcc, Reply-To, Sender, Return-Path and Disposition-Notification-To. The need-encoding test ignores the last two characters of the field, which are probably the line break. I deliberately don't re-encode these fields as encoded words the way `EncodeHeaderText` does. An address spec can't be an encoded word, and display names are a separate concern.

Inside a field, I handle each bracketed address on its own. I find the '>', then the last '@' before it. If that '@' is missing or comes before the '<', the bracket has no domain to change. If conversion fails or still yields non-ASCII, the text stays as it is. A non-ASCII local part can't be written in ASCII at all, so I leave it. My assumption is that such messages are held back from non-UTF-8 servers earlier, but I still need to check where that happens and confirm who calls this pass. It is probably the send path, once the server turns out not to offer SMTPUTF8. An unclosed '<' ends the scan, and the rest of the field is copied unchanged.

Tests should cover several cases. A From header with a display name and an international domain should come out with only the domain converted. A non-ASCII local part should stay as it is. Fields not in the list and pure-ASCII messages should be left byte-for-byte identical. An unclosed bracket should leave the field unchanged. A sender on an international domain should get an ASCII Message-ID.